The label designer has no working Save As. Users need to write a copy of the open label to a new file without touching the label they are editing. The label should stay marked as changed, keep its title, and stay unbound to any save path. The copy has to open again whole in a reader. If the target folder cannot take the file, nothing may be left behind. Overwriting an existing file must replace it entirely and never leave a truncated mix. File names with non-ASCII characters must work.

Today the routing tests cover Print and Save going through the document: adding a DBox and running kSaveFile leaves doc_ changed, probably because there is no save path yet. Save As is missing. I want to split it into two steps. The first encodes the document into bytes, and that step can fail, so it returns an optional vector. The second writes those bytes to a path and reports success or failure. Keeping the encoding apart from the writing lets me test the file-system behaviour with arbitrary bytes, such as a three-byte payload. It also means a failed encode never creates a file. I don't want to reuse the normal Save path. It binds the document to a path and marks it clean, which is the opposite of what a copy needs.

For the write, a direct open-and-truncate is not enough. If writing fails partway, the existing target is already cut short. I plan to write to a sibling temporary file and then replace the target with it. If that fails, I remove the temporary file, so a missing folder leaves no trace at the target. The path is an std::filesystem path so that a name like 副本.qzf goes through wide APIs correctly on Windows.

The test needs to pin down several things. First, round-trip fidelity: I read the written file with testsupport::ReadFile and feed it to korvex::LoadLabelImage from LabelDocument.h, with a fresh DPaper and ElementMap. The load must return Loaded with exactly one element. Second, the document must be left alone: still IsChanged, Title still L"r", and SavePath still empty. Third, writing into a missing directory returns false, and no file appears at that path. Fourth, overwriting the existing copy with {1,2,3} yields exactly those bytes. That needs the new includes and an fs alias in the test file. The command handler that shows the file dialog and calls these steps also needs wiring elsewhere.